Appending a point record to the run data file needs the whole main window. It reaches into the window to enable "Save data in file" itself. That ties record writing to the window class and makes it hard to reuse or test on its own. Writing a record should need only the data file and the dialogs. The caller should decide what the window shows.

Today appendRecord takes a chart::Form1 and does three things through it. It gets the run data file to append to, it gets the dialogs to report a failure with the path and reason, and on success it enables Command2 ("Save data in file"). Because of that, the header forward-declares Form1 and the implementation pulls in form1.h and QPushButton. The main window is being rebuilt as windows::MainWindow, which exposes runData() and dialogs(), so a record writer tied to Form1 gets in the way.

I'll pass the two things the function really uses, a const chart::RunDataFile and a ui::Dialogs, and drop the button handling. The return value already says whether the write succeeded. Callers probably need a look so that each one enables the button itself, and only when the function returns true. The failure path stays the same: one Ok message naming the path and the reason, and a false return. A test should pin down that a failed append shows that message and returns false, and that a successful one returns true and shows nothing.